Every start re-parses all the shipped device kind files from their text, even though their content is fixed when the program is built. This costs time at each start. If a shipped file fails to parse, it is only reported as a problem. The shipped kinds should be ready-made at build time, so that a start parses only an administrator's own kind files. A test should keep the built kinds faithful to their files.

Today LoadKinds walks ShippedKindFiles(), runs ParseKindFile on each text with KindPatterns::kTrusted, and files the result under its code as "built in". A file that fails to parse adds a message to loaded.problems. This work repeats on every start, yet the input never changes between builds. The build already tests every shipped file with patterns compiled. I want the build to produce the shipped DeviceKind values itself, patterns included, and expose them through devices/compiled_kinds.h. LoadKinds then only moves them into by_code. With that, the shipped-problem branch disappears, because a broken shipped file can no longer reach a start. The folder handling after this loop, including the rule that a code named by two folder files is taken from neither, stays as it is. I am not keeping a runtime fallback that parses text, because that would leave two paths that could drift apart.

The risk is that the generated kinds differ from what their files say. The existing test should compare, in order, ParseKindFile's result for each shipped file against CompiledShippedKinds(), and check that the counts match. That needs defaulted operator== on DeviceKind and the structs it holds (OpeningStep, SecretRule, EarlierRule). OtherDeviceKind moves out of this file, next to PlainCliDevice, probably so the generated code can link without this loader. The include of shipped_kinds.h goes from here but stays in the test.